Finishing a sale is slow against a PostgreSQL server. Moving stock after a sale and copying a sale's temporary detail rows into the permanent sale tables each send several statements, one after another, inside a transaction. Every statement costs a separate round trip, so a slow network adds visible delay. Independent writes should reach the server together in a single round trip, and all of them should still succeed or fail as one. Results must not change: stock moved to the same warehouse, bin and status must still net out correctly. SQLite behaviour stays as it is.

Today `UpdateInventoryAfterSale` builds one move statement. It is an INSERT … SELECT grouped by ProductCode, with an ON CONFLICT on (ProdCode, WH_Code, Bin_Code, Status) that adds to Stock.Quantity. The code runs it twice inside `db.transaction`: once negated for FromWH/FromBin/OldStatus, and once plain for ToWH/ToBin/NewStatus. `TransferSaleDetails` works the same way. It picks two INSERT … SELECT copies from the Tmp_ tables according to SaleType and, unless the type is DCS, a third copy into SalesTax_Det, then runs them one by one in a transaction. On PostgreSQL each `exec` is a separate trip to the server, and that is where the time goes.

The Db layer is getting a way to send several row-changing statements at once, `execTogether`. On PostgreSQL it joins them into a single WITH, with each statement as a data-modifying part, and gives one round trip. On SQLite it runs them in order inside one transaction. Its contract is strict. Every part sees the rows as they were before any of them ran, so no part may read or change rows that an earlier part changes. I want to use it here rather than tune the transaction helper, because each statement is still its own trip no matter how the transaction around it is managed.

The sale copies fit the contract cleanly. They read the Tmp_ tables and write different permanent tables, so none builds on another. I will collect them as `Db::Change` values and send them together. The unknown-SaleType `Failure` is now thrown before anything is sent, not inside a transaction. Either way nothing is written for a bad type, and the error message stays the same. The DCS rule that skips the tax copy also stays.

The stock move needs care. When the from and to keys differ in warehouse, bin or status, the two statements touch different Stock rows and can go together. When all three are equal, both statements hit the same rows. In a single PostgreSQL statement the second would not see the first one's result. It could also try to insert or update the same key twice, which PostgreSQL refuses. So in that case I keep the two separate execs in a transaction, and I write a one-line comment explaining the split.

I still need to check two details before relying on this. First, the move SQL must not already end in RETURNING or a semicolon, because the helper appends " RETURNING 1" inside each WITH part. PostgreSQL accepts RETURNING after ON CONFLICT DO UPDATE. Second, the binds must stay in placeholder order, and the joining keeps them in order. `dateMark` adds a CAST on the placeholder, which is fine inside a WITH. The row counts the helper returns are not needed by either caller. `DeleteSaleTempTablesRecords` in the numbering code is the same pattern and is probably worth converting alongside these two.

Tests should pin down several things. A move between different bins must leave the negated quantity at the source and the added quantity at the target. A move where warehouse, bin and status all match must leave quantities unchanged and raise no error. Each sale type should land its rows in the right tables, with no SalesTax_Det rows for DCS. An unknown type should write nothing. For the helper itself, the tests should cover per-part row counts, the before-state visibility, a single statement sent on PostgreSQL, and a unique violation in one part rolling back the others.